The main window's notification-area icon is only a passive holder of hint and active state, and nothing removes it when the window goes away. The tray icon should be added, modified and removed like a real notification icon. Its state should be tracked on the window side. It must leave the tray when the window closes, including when startup fails.

Right now TfrmMain keeps tryMain as a bare TrayIcon, built in the initializer list from the injected icon or a SystemTrayIcon. The icon owns its hint and active flag. The test fake therefore records "active" and never anything for removal. In the startupFailure test, the last tray entry is "active", so the icon is never taken away when the window goes. I want the icon reduced to add/modify/remove calls that return a TrayAnswer. A TrayControl should own the hint and active state and drive those calls. Its isActive() and hint() should be queryable from the window.

The control also needs a window to post messages to, wrapping this and popMain, plus a timer. So it can't be built in the initializer list. I construct it after createMenu(), once popMain exists, passing the icon, a WidgetTrayWindow and a QtTrayTimer. The header's member type changes to TrayControl. Tests should pin these points. Normal startup logs hint, icon, add, and then the control reports active with hint "Kavrel 2005". On startup failure, "add" is followed by exactly "remove".